The item editors save an item's quantity, gross price and discounts without checking them. An empty or negative quantity, a negative gross price, or a discount that pushes the net price below zero is written into the quote as it is. A register part or service with a zero price also goes through without a word. Both editors should refuse these values before writing, with a Portuguese message that names the box to correct. For a zero-priced register item they should ask the user to confirm the save, since a missing price is usually a slip.

Today the item pricing code only computes. CalculaPrecoLiq reads PrecoUniBru, ValDesc, PerDesc and Quantidade from the item record and writes PrecoUniLiq and TotalItem, whatever those inputs are. Nothing decides whether the inputs make sense, so each editor would need its own checks, and they would drift apart. I want a single rule next to the pricing code that both editors consult before writing. It returns either nothing or a refusal made of the field name and its message, so each page can focus the box that belongs to that field.

The checks go in this order. First a null Quantidade, then a negative one, then a negative PrecoUniBru. After that I run the existing pure CalculaPrecoLiq on the gross price and the two discounts, with a zero quantity because only the unit price matters here. If precoUniLiq comes out below zero, the fault has to be blamed on the right field. The percentage is the discount that counts whenever it is above zero, so a positive PerDesc gets the "não pode passar de 100" message and otherwise ValDesc is blamed. I prefer reusing the calculation over re-deriving the discount arithmetic, so the two can't disagree.

The zero-price check applies only to parts and services (kTipoItemPeca or kTipoItemServico) that have Cod_Reduz above zero and PrecoUniBru equal to zero. Free-typed items are left alone. The confirmation wording sits in the header so both editors show the same question. Tests should drive the editor by hand. Typing a negative quantity or an oversized discount should keep the item unsaved and leave the stored totals equal to the sum of the items. A zero-priced register part should prompt for confirmation.